The test sources and a few headers and helpers have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions, trailing comments padded to odd columns, includes out of order, and one-line lambdas that hold several statements. A formatting check on these files would fail, and any later real edit would drag unrelated whitespace churn into its review. I want these files brought into line with the project's formatter settings, with no change to behaviour, test data or test expectations, so that the formatter reports them clean.

The dispatch tests in this file are correct as they stand, but their layout is inconsistent. The image-type case table packs eleven pairs over two lines at a width the formatter would not choose. The `rates` array declaration sits on one line that runs past the column limit. The `malformed` array is hand-wrapped into three dense rows. The two `Deliver` calls that build a GetDeviceInfo reply from `INKWISE_PAD_PCODE` and `INKWISE_PAD_MANUFACTURER` break before the `R"(","Manufacturer":")"` piece, where the formatter would fill the first line further. None of this affects what the tests check. The only cost is noise, and that the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run it and accept its output. Hand-tweaking each spot to look "about right" would not converge on the formatter's output, so the check would still fail. The other files in the same sweep show what the formatter does. It collapses trailing-comment padding, for example in the `reserved` field comment, the `padModel` comment and the `extern "C"` closer. It sorts `<thread>` after `<string>`. It expands the multi-statement lambdas in the CmdIdFile cases onto separate lines. It moves `EXCLUDES(m_lock)` onto its own continuation line when the signature no longer fits. It rewraps the base64 encoder expression and the popen command. In this file, the `rates` array gets a break after the opening brace. The `malformed` array goes to one element per line, since the formatter will not bin-pack it the way it was hand-written. The image-type table gets re-flowed with aligned columns, and the concatenations get filled greedily.

I have to be careful that nothing semantic moves. The string literals must keep their exact bytes, including escapes like `"\xff\xfe\x00"` and the 200000-bracket `deep` string, which I reference only through `deep.c_str()`. Element order in every array has to stay the same. For example, the `{"a.GIF", "0"}` case must still follow `{"a.gif", "3"}`, and `{"", "0"}` must stay last. The expected counts, such as `EXPECT_EQ(5u, g_touches.size())` after the malformed batch, depend on the same inputs being delivered, so only whitespace may change.

One edge case is raw string literals. The formatter cannot split them, so a line holding a long `R"(...)"` piece can stay over the limit after formatting. The PadDeviceTest info string is one example. That is expected and not something to fight by splitting the literal by hand, because that would change the source text the reviewer compares against the protocol reply. Likewise, reordering the includes is safe only because the moved header is a standard one with no ordering dependency.

Other things to handle: every file the formatter touches in this sweep should go through together, so the tree is uniformly clean. That covers the headers, the command-line probe tool, the JPEG decoding helper, the capture registry header and the other test files. Leaving some out would just push the same churn onto the next person. I should not rename anything, alter comments' wording, or adjust logic while I am in there.

There is no new behaviour for a test to pin down. The existing suites should compile and keep the same results, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced going forward.